The formant shift does more memory traffic per frame than it needs to. Each channel's magnitudes are copied into the envelope buffers only so the smoother can work on them in place. Then the fine structure (magnitude over envelope) is written out in one pass and read back in the next pass, which applies the envelope found at the shifted position. This is per-frame audio-thread work, so the redundant copy and the extra pass over each channel's bins should go. The output must stay exactly the same, and any other caller that smooths a buffer in place must keep working.

Today shiftFormants copies magnitude[ch] into envelopes[ch] with std::copy for each channel, and then calls smoother.smooth(envelopes, channelCount), which replaces the buffer with its smoothed envelope. The smoother's first step is to interleave that buffer into its own work area, so it never needed to own the data. I can give smooth a separate read-only input, magnitudes, and an output, envelopes. The copy then disappears and the smoother reads magnitude directly. Because interleave consumes the input before anything is written, the output may still be the input. I'll say so in the header comment, so in-place callers stay valid.

The second cost is the two passes over shaped. The first pass runs over bins in blocks of divisionBins (32), four at a time, and stores mag times refinedReciprocal(env) into shaped. The second pass reloads shaped + k, multiplies it by either the interpolated envelope at k * targetFormant or outsideEnvelopeScale, and stores it again. The second pass reads env at arbitrary positions. That is why the whole envelope has to exist first, but it already does once smoothing finishes. The division at bin k only needs env[k], and nothing in the loop writes env. So I can compute fine from mag + k and env + k inside the lookup loop and multiply it straight by the selected value. The arithmetic is the same: mag times the reciprocal, then times the select, in the same order. The results should therefore be bit-identical, and the store and reload of shaped go away. divisionBins then has no users and can be deleted. A side benefit is that the fine-structure step no longer requires bins to be a multiple of 32. The existing loop's multiple of 4 is enough.

There are a few edge cases. The pointer array passed to smooth is built as { magnitude[0], magnitude[1] } with maxChannels entries. When channelCount is 1, the smoother only touches index 0, so the second entry is just carried along. The fused loop assumes shapedMagnitude does not alias envelopes, or later reads of env[at] could see overwritten values. The two-pass version carried the same assumption, so nothing new is needed there. Lanes outside the envelope read bin 0 and take outsideEnvelopeScale, exactly as before. Their fine value is computed from their own bin and is still used, as it was before.

Every caller of smooth needs the new signature. That includes the smoother tests, which currently smooth in place and should pass the same pointer array as both input and output, so in-place use stays covered. Any other smooth call sites in the project still need a check.

For tests, the existing comparison against the bin-by-bin passes and the AVX2-against-SSE2 bit check should pass unchanged with in-place arguments. I would add a case with distinct input and output buffers. It should confirm that the input is left untouched and that the output matches the in-place result bit for bit. A formant-shift test should also confirm that shaped magnitudes are exactly equal to the previous two-pass result, including bins whose position falls outside the envelope's last pair.